Several inline setters on the UIKit-style classes are plain field assignments with no check on which thread calls them. Examples are UIGestureRecognizer's delegate and its cancels/delays-touches flags, and the same kind of setter on scroll views, windows, alerts and navigation controllers. A caller that configures a recognizer from a background thread gets no warning and may race with touch handling. Debug builds should flag any such call made off the main thread, as other main-thread-only API does.

Today setDelegate, setCancelsTouchesInView, setDelaysTouchesBegan and setDelaysTouchesEnded on UIGestureRecognizer are one-line bodies that write delegate_ or a bool member directly. Nothing checks the thread. These values are read while touches are being routed, which probably happens on the main thread, so a write from another thread is an unchecked race.

I plan to add the debug main-thread assertion from the ThreadChecks header to each of these setters and include that header here. Putting the check in each setter means a wrong call fails at the call site, not later during touch routing. I won't touch the getters, because adding checks to reads is a wider decision that belongs in a separate change. setEnabled is only declared here, so I need to confirm its out-of-line definition already has the check. The delegate is still stored through a weak reference, and only the thread precondition changes.

The same treatment goes to the matching setters on UINavigationController, UIApplication, UIScrollView, UIWindow, UIAlertController/UIAlertAction and UIPopoverPresentationController, so that those headers follow the same pattern. A test should show that calling each setter from a background thread trips the assertion in a debug build, and that calling it from the main thread still stores the value exactly as before.